The tools can only read counts that fit an int. Byte offsets and sizes in large data files, such as a header to skip or a range to read, can go past that. Numeric options need to accept 64-bit values. When a value is wrong, the message should name the option and say what was expected.

Today parseCount checks for all digits and strips leading zeros. It refuses more than ten significant digits, converts with std::stoll, and rejects anything above INT_MAX. That suits record counts, but read options like skip and the coming range start and end are file offsets and need int64_t. So I am adding parseCount64. It builds the value digit by digit and checks against INT64_MAX before each multiply, so no input of any length can overflow or throw. parseCount then becomes a thin wrapper that also checks INT_MAX. Leading zeros work on their own.

I also want one place that turns a bad option value into a consistent message. parseNumber takes the option name and bounds and writes "invalid --name 'text': ". It says "too large" when the text is all digits but overflows or exceeds the maximum, and "expected a whole number of at least" the minimum otherwise. Both headers need <cstdint>. Tests should pin down INT64_MAX and one past it, a very long string of zeros, the empty string, the bounds, and both message variants.